The `ports` command prints device paths and USB product descriptors exactly as the system and the adapter maker supply them. A device name or descriptor holding escape or control characters can retitle or drive the user's terminal, or forge extra output lines. These values should be shown as inert, escaped text, as identifiers and log lines already are.

On POSIX, RunPorts builds each row with snprintf into a 256-byte buffer, padding name and device and appending product, and writes it straight to console.out. The Windows RunPorts does the same with name and device. Nothing escapes the outside text, so a symlink in the port register that leads to a node named with ESC, BEL, CR and LF reaches the terminal raw. I will pass each field through TerminalText, which probably lives in core/outside_text.h. On POSIX I will escape each column before padding, so the 7 and 40 widths count the escaped text. That also drops the fixed buffer, which could cut a long escaped path. On Windows, wrapping the whole formatted row is enough.

The test adds HostileInput.PortsListTheirDevicesAsText. It mknods a character device (1,3) whose name carries kTitle and kForgedLine, links COM5 to it, and runs `ports`. Only root can make the node, so the test skips elsewhere. It checks the output with ExpectShownAsText and looks for the literal escaped form "/tty\x1B]0;owned\x07\x0D\x0A2024".